The simulated USB Audio Class 2.0 device cannot model a terminal with a connector (jack-detect) control. Today a host that issues GET CUR for that control on a terminal whose bmControls declare it gets a stall. Tests need a way to plug or unplug a jack on such a terminal, to read back what is plugged, and to have the change reported as the device would report it, on its interrupt endpoint.

The responder already parses class 2.0 terminal descriptors to fill terminalClock_ and terminalLatency_, and Uac2Interface answers the latency selector for terminals. Nothing looks at the connector bits (D3..2) of bmControls, so the connector selector falls through and stalls. I want a per-terminal record keyed by terminal id, holding the plugged channel config, the way terminalClock_ is kept. It is filled at parse time only for class 2.0 terminals whose bmControls (offset 14 for input, 9 for output) have D3..2 set, and it starts at 0 meaning nothing is plugged. Because the record only exists for declared terminals, SetConnector can return false for any other entity, including a feature unit or a terminal without the control, with no separate check.

GET CUR answers bNrChannels from the popcount of the config, then the 32-bit config, then iChannelNames 0. Set stays unsupported since the control is read-only here. SetConnector takes the DeviceModel so it can queue a CONNECTOR interrupt message when an interrupt endpoint exists. A test should check an empty answer before plugging, the two-channel answer after, that SET stalls, that an undeclared terminal stalls, and that SetConnector is refused for such a terminal and for a feature unit.